Failures when opening or saving a settings file pop up a message that forces an exclamation icon, so they look different from other file errors. These failures should use the message service's normal presentation, so that error dialogs look the same across the application.

Today `OpenSettings` and `Save` in `SettingsCommands` run the file operation inside a `BusyScope`. They catch `FileError`, show `OpenFailureMessage(e)` or `SaveFailureMessage(e)` through `services_.messages.Show` with `MessageIcon::kExclamation`, and then return false. The gas-file path already hands `services_.messages` straight to its open helpers. My plan is to stop choosing an icon at these two call sites and pass only the message, leaving the look to the message service. I could keep passing an icon everywhere, but that would spread the same decision across every caller and let the dialogs drift apart again.

I still need to confirm that `Show` has a one-argument form and which icon it uses by default. If other callers still pass an icon, the two-argument form may need to stay. The control flow does not change. The busy scope ends when the exception unwinds, the failure text still comes from the same helpers, and false is still returned. A test with a fake message sink should check that a thrown `FileError` produces exactly one message with the expected text and a false result, for both open and save. Any test that currently expects the exclamation icon needs updating.